The diagram-hiding hooks on the diagram window interface carry old form names (frmbarpic, Frmbarpic2, frmdetailedpic) with inconsistent casing. Callers such as the alert presenter can't tell which diagram each one closes. They should be named after what the diagram shows, so the alarm path reads clearly and is easier to maintain.

When the main alarm is raised, alert_presenter checks the barpic_open, barpic2_open and detail_open flags. For each diagram that is open it queues a hide step through contained_steps, then shows the alarm window and rethrows the first failure. The behaviour is fine. The trouble is that hide_frmbarpic, hide_Frmbarpic2 and hide_frmdetailedpic say nothing about content, and one of them is capitalised differently. The bar_diagram_windows class already calls these the speed and thermo bar windows, so I'm renaming the calls to hide_speed_diagram, hide_thermo_diagram and hide_detail_diagram to match that.

This is a pure rename with no change in meaning. I'm not reworking the model flags (barpic_open and the others), and the string labels the test fake records stay the same, so the existing assertions still hold. The pure virtuals in diagram_windows change too, so every implementer must follow. That covers the no-op stub, the adapter that forwards to bars_ and detail_, and the recording fake. The bar window members and click handlers get the same treatment. Tests should still show that only open diagrams are hidden, that the alarm window is shown even if a hide throws, and that the first error is rethrown.